Every call to a bus session pays for a wake-up of the session's thread and for a sleeping wait on the answer. This happens even when the thread is already busy or the answer comes back almost at once. Back-to-back synchronous calls are slow because of it. They should cost no needless thread switches.

Today enqueue() and post() call thread->wake() whenever a thread exists, so every item costs a system call, even while the thread is in the middle of a round. At the end of a round, turn() returns as soon as takeNext() finds nothing. The caller then sleeps in SessionCall::wait on a condition variable. A caller waiting for one answer usually asks the next question at once, so each call pays two switches on each side. To fix this I keep a count, m_waiting, of everything in m_calls and m_posted, plus a flag, m_sleeping. The flag is set under the mutex only when goToSleep() finds both queues empty, and wokeUp() clears it at the start of a round. enqueue() then wakes the thread only when the flag is set.

Setting the flag under the same lock that enqueue() takes closes the lost-wake-up window. If goToSleep() finds work, the thread wakes itself. The session thread can check hasWork() without the lock while it spins for a short while. failQueued() has to reset the count after it drops calls. It probably also pays for callers to spin briefly in wait() before they block, but never on the session thread and not for ms == 0. A test should enqueue an item right as a round ends and check that it still runs, and should check that the counter matches the queues after failQueued().